Several of the event films render poorly. In the boat scene the oars finish the film mid-stroke, so they jump when the film loops or cuts. The foaming water through the arch is semi-transparent and muddy instead of solid white water. The lamps scene's lanterns are dim, each wrapped in a visible pale ball, and the ring of lights is expensive without lighting the room well. The sea-door floor has a thin clipped water sheet lying just over the stone, which looks wrong. I want cleaner, brighter, seamless films.

The scene text here is POV-Ray source held in C++ raw strings. Animation is driven by a clock T that runs over the film. The oars rotate with sin and cos of T * 2 * pi * 2.4. That gives 2.4 strokes per film, so the oar angle at the end differs from the start. Whatever follows the moving take, whether a held frame or the film played again, shows a jump. Using 3 whole strokes puts the oars back where they began at the end of T's range. I prefer this to adding an ease term, because the stroke speed stays close to the current one and nothing else in the expression has to change. The Side factor still mirrors the two oars.

The Foam texture uses rgbf entries with filter values of 0.1 and 0.5. This lets whatever lies under the tongue of water show through, tinted, so the foam reads as dirty glass. I am switching to plain opaque rgb with slightly darker values, so the bozo pattern alone carries the contrast between crest and trough. The bumps normal and the T * 25 scroll stay, so the water still appears to pour in.

The lantern in the lamps scene has a glass cylinder whose emission is On * 0.6. It also has a hollow rgbt halo sphere of radius 0.3 whose transmit drops as On rises. The halo shows up as a pale ball around each lantern, not as a glow. I am removing the sphere and raising the glass emission to On * 0.9, so a lit lantern is still clearly brighter. The flame sphere scaled by On + 0.001 stays as it is. The format arguments, moments[k], moments[k] + 0.03 and 180 + k * 10, are unaffected because the halo sphere has no placeholder in it. I still need to check that the placeholder count matches after the edit.

The ring of eight glowing spheres also carries eight shadowless light sources of strength 0.5 inside the same #for. Eight fading lights cost render time and still light the walls weakly. I am keeping the eight visible spheres in their loop. The lighting moves to a separate loop of four lights at 90-degree steps from a 45-degree start, each at 0.9 strength, pulled in to z 5.2 with fade_distance 4. The overhead light_source with its Ease ramp is untouched.

In the door scene, a Water plane at y 0.01 is clipped to a box above the Stone plane at y 0. It sits almost on top of the floor and probably speckles. Rather than tuning its height, I am dropping it and giving the stone floor a wet finish with some specular and a small reflection. That keeps the sense of a sea-washed floor without a second surface.

The same effort changes the fade durations passed to EventFilm in the plan list, for example the gate, pump and seagate films, and the collapse film now gets a fade out as well. I need to check how Moments places sound times when the fades change, since the takes get longer. A test should check that the generated scene strings still contain the expected format placeholders. It should also check that each event film's sound times stay within the film's total length.